When a transfer fails, the program now checks the rest of the timetable list so that one error report can name every problem. If the user cancels during that check, it still reads every remaining file. Cancelling should stop the check before the next file is read.

Today checkTimetables reads every path it is given. The transfer code is about to call it after a failed pack, on the other files or on the whole list, so that one round of fixing is enough. On a long list that check can take time, and a cancel only counts once it is over. I am giving checkTimetables a callable that it asks before each file. Keeping this a plain predicate rather than handing it a TransferControl probably keeps the conversion code free of transfer types. The caller asks the predicate once more afterwards and drops a partial result.

The test passes three copies of the worked-example fixture and a predicate that says yes only the first time. It pins three things. First, only the first file's FileCheck comes back, with imageBytes 124 and no error. Second, files that were never read are left out rather than reported as failures. Third, the predicate is asked exactly twice, so nothing is asked or read after the first no.